A run that is killed outright (SIGKILL, power loss) leaves its hidden temporary folders in the output folder and the temp folder forever, and nothing ever clears them. Converting a tree into itself (`-r in -o in`) is also broken. Subfolders are never walked, and on a second run the MP3s made the first time would be taken as sources. The next run should remove the leftovers of runs whose process is gone, and leave alone those of live runs or of unknown origin. A tree converted into itself should convert every subfolder, with each MP3 beside its source. On later runs those MP3s should be reported as skipped with a reason. File names that are not valid UTF-8 should convert too.

The walk today stops descending into any folder for which `IsInside(entry.path(), outputKey)` holds. That rule was meant to keep an output folder nested in the input from being fed back in. When the output is the input itself, every subfolder is "inside" the output, so `-r in -o in` quietly converts only the top level. I am narrowing the rule to an exact key match: the output folder is pruned only when it lies inside the input, and a tree converted into itself is walked whole.

Walking the whole tree raises the second problem. On the next run, `a.mp3` sits beside `a.wav` and shows up as an input. One option is to drop every `.mp3` from the walk, but that is wrong. An MP3 that no other input produces is still a legitimate source; it would only be its own target and so not convertible. Instead, `PlanJobs` first maps each input's would-be target key to that input. Any input whose key is another input's target is then planned as a skip, with the reason "it is the MP3 of … in this run", and it is kept out of the `sources` set so it does not block that input's write. With `--if-exists=overwrite`, `a.wav` still converts onto `a.mp3`.

For killed runs, the temporary folder creation moves into a shared temporaries module, used both by the encoder and by the output-writability probe. The idea is that a folder name carries the owning process number. A later run can then remove folders whose process no longer exists. It must keep folders whose process is alive, and those named without a number, because they are not provably ours to delete. The exact naming and the liveness check in that module still need a careful look against what the test assumes.

The first test pins the cleanup. Two 30-second WAVs go in with `-j 2`. The `whileRunning` hook polls until both the output folder and `settings_.tmp` hold leftovers, then SIGKILLs the process group, and we expect status 128 + SIGKILL. I then plant a folder with this test's own pid, which is alive, and one with no pid. After a normal run, the temp folder must be empty and the output leftovers must be exactly those two. `Leftovers` order is not guaranteed, so both lists are sorted, which needs `<algorithm>`. After removing the planted folders, only `long0.mp3` and `long1.mp3` should remain.

The second test guards against anything in the path handling assuming UTF-8. It uses `caf\xE9.wav` at the top and `sub/x\xFF\xFE.flac` under `-r`. The outputs must carry the same bytes in their names and have the expected length of 44100 samples at 44100 Hz stereo.

The third test runs the tree case three times over `a.wav`, `rock/b.wav` and `rock/live/c.flac` (48 kHz mono). The first run reports "3 converted, 0 skipped, 0 failed" and leaves the six expected files. The overwrite run reports "3 converted, 3 skipped, 0 failed", with a "skipped: <path>: it is the MP3 of" line for each MP3. The tree stays the same, and `c.mp3` is byte-identical and still 24000 samples, which also relies on encoding being deterministic. A default run then skips all six. The plan-level test covers the same logic without encoding, including that a lone MP3 is not converted.